The placeholder substitution used for announcement posts ({channel}, {link}, {title}, {game} and the rest) is private to its file, so no other code can fill a template the same way. Other callers should get the same behaviour: a single left-to-right pass, so that inserted values such as a title containing "{game}" are not replaced again, and the result trimmed.

Right now `replace` and its `Values` alias sit inside an anonymous namespace in the announce code. `render` and `renderOccurrence` call it with lists of placeholder/value pairs. It scans the text once from left to right and returns the output trimmed with `TrimUnicodeSpace`. The comment above it says a value that has been inserted is never read again. Because the function is file-local, any other caller would have to copy it, and a copy could drift apart, for example by substituting repeatedly and expanding "{game}" inside a stream title.

I'll make it public in `qelm::announce` under a name that says what it does, `fillPlaceholders`. The header gets a `Placeholders` alias (a vector of string_view/string pairs) and the matching declaration, which means it needs `<utility>` and `<vector>`. In the source I move the opening of the anonymous namespace below the function so that `plural` and the other helpers stay private. Both render paths switch to the new name and keep the same pairs. Their behaviour does not change. A test should check that a value containing a placeholder is inserted literally, that unknown braces stay as written, and that leading and trailing Unicode space is trimmed. Any other callers of the old `replace` inside this file still need a look.